Keyboard and screen-reader use of the main window is rough. Tab lands on the bare window and on the session and volume lists themselves, where nothing shows which element has focus. Tab order also drifts from what is on screen: rows that arrive after the content is built are not where they appear. A screen reader announces the thin divider between sidebar and content as a window. Sidebar "Open invitation" should always put the cursor in the session-link field, even when the welcome page builds a new one. Tab should go down the sidebar, then through the content, stopping only on real controls.

Today the root window sets Qt::StrongFocus so that focus has somewhere to go when a focused control leaves the view. That also makes it a Tab stop, and nothing is drawn to show it has focus, so the user seems to lose the cursor. The scroll areas holding the session and volume rows keep their default focus policy, so they are probably Tab stops as well, even though the rows are what should take the keyboard. I keep the root able to take focus but switch it to Qt::ClickFocus, so the existing fallback in render() still has a target while Tab skips it. The areas get Qt::NoFocus in make_area_host.

The order problem comes from Qt's default chain, which follows when widgets were created, not where they sit. Session rows that arrive after the content was built end up after it. I could call setTabOrder ad hoc wherever rows are made, but the compositions already know what each render placed and in what order. So after slots_.end_render() I walk sidebar_composition_ and then content_composition_. Wherever the placed widget is sessions_area_, volumes_area_ or example_card_, I recurse into that container's own composition so its inner controls stand in its place. I then hand the flat list to chain_focus, which I expect to come with the accessibility header. How it treats widgets that cannot take focus still needs a look.

Re-chaining on every render would be wasteful, so I remember the last order and skip the work when nothing changed. A plain pointer comparison is not enough. A row deleted in one render can leave its address free, and a new widget can take it, which would wrongly match. Storing the previous order as QPointer<QWidget> means a deleted widget reads as null and no longer compares equal.

The invitation button currently calls shell_.show_home() and then uses a zero-delay QTimer to focus session_link_field() if it is visible. That bets on the render finishing before the timer fires. Since the test expects focus straight after the click even when the field is created anew, I would rather not depend on that timing. Instead the button sets a focus_link_field_ flag, and render() consumes it after the slots are settled. It clears the flag first, fetches the field only when body_ is HomeBody::Welcome, and focuses it only if isVisibleTo(this). A render that does not show the welcome page just drops the request, so a stale flag cannot steal focus later. Focusing before the existing fallback runs also means that fallback sees a valid focus widget. With the timer gone, the QTimer include goes too.

For assistive technology I call install_app_accessibility() at the top of the constructor. I still need to confirm it is safe to call once per window. The divider becomes a plain QWidget rather than a QFrame, because the frame is announced as a window of its own. It keeps its fixed width and fill. The header needs the new member function, the flag and the guarded order vector.

Two tests should pin this down. One walks nextInFocusChain from the join control and collects visible, enabled Tab-focus widgets. With two sessions loaded, it should get join, both rows, account, the two example-card controls, and then the link field, and neither the window nor the lists. The other moves away to the invitation body, where no link field exists, then clicks join. It expects the welcome body and focusWidget() to be the newly made field.